When the user types or pastes into a grid, some values are lost or changed without a word. A number with more decimals than its cell keeps is quietly rounded: "0,005" typed into a two-decimal cell becomes 0.01, a different number. A pasted block that runs past the last column is cut off unreported. Grids that should not grow still grow: a table of at most ten points takes twelve pasted rows, and a property window's grid gains rows it should never have. Entries and pastes should respect these limits, and anything not taken should be reported in the same box as the other refusals.

Today `EnterText` turns the text into a number with `grid::WholeTypedNumber`. It refuses only a non-number or a value outside `minimum`/`maximum`, then stores `QString::number(value, 'f', decimals)`, which rounds whatever extra precision was typed. `NumberRefusal`, which builds the message behind `EntryRefusal`, knows only the same two reasons. In `Paste`, each line's fields are walked until `col > cols_`, and the remaining fields are dropped. Rows have no upper bound at all, because writing past the last row grows the grid. The only report a paste gives is `refused`, which `EntryRefusals` turns into a box.

For decimals, I'll treat extra decimals as one more refusal reason. The test is whether the stored form, read back with `toDouble`, equals the typed value. That way "12.340" is still taken in a two-decimal cell and "12.345" is refused. I want the check in one place, so I'll move `NumberRefusal` above `EnterText` and have `EnterText` ask it. The refusal message and the accept/refuse decision then can't drift apart. When `decimals` is 0 the message should say the cell keeps only whole numbers, not "keeps 0 decimals". The range check runs before the decimals check, so an out-of-range value is still reported as out of range.

For rows, I'll add a row limit and a fixed-rows flag, and one `LastEnterableRow` that both `EnterText` and `Paste` use. A fixed grid stops at `rows_`. With a limit set, the stop is `max(rows_, rowLimit_)`, so a grid a program already filled past the limit keeps its rows. With no limit, it is `kMaxRowsLimit`. Program writes through `SetText` stay unlimited; only user entries are bounded. I could clamp the rows inside `SetText` instead, but programs legitimately write anywhere.

Pasted values that don't fit need to be reported, not just cut. `Paste` gets a `leftOut` list. A whole line past the last row is reported as "ligne N" with its values and why. If the row limit is what stops it, and the grid is not fixed and holds no more than the limit, the message also says "(N lignes au plus)". Fields past the last column are reported by the row's name: its first non-empty text cell, else its header, else "ligne N". That reads better in a property grid. Blank fields are not values, so a line of only tabs or blanks adds nothing. The returned block's last row is clamped to `lastRow` so callers don't select rows that don't exist.

`EntryRefusals` takes `leftOut` as a second list, defaulting to empty so older callers keep working. It lists both lists together with the same cap of ten, and keeps the "garde sa valeur" line only when there are refusals. It adds a line saying the overflow was not pasted. `GridWidget::PasteClipboard` and the script's block copy `SS_RecopieBloc` must pass `leftOut` and show the box when either list is non-empty. The block copy pastes once per selection, so it should remove duplicates first. The windows that own ten-point tables and property grids will need to call the new setters; that still needs a look.

Tests should cover these. "12.345" is refused and "12,3" and "12.340" are taken in a two-decimal cell. Pasting past the last column fills what fits and reports the rest. With a row limit of 5, a paste stops at row 5, `MaxRows` is 5, and the report names "ligne 6" with "(5 lignes au plus)". The box's last line says the overflow was not pasted. A fixed-rows grid refuses an entry in a new row and does not grow.